When a user edits a text column directly in a data grid cell, the editor accepts any number of characters, even beyond the field's declared size. A bound edit control on a panel already stops at the column's width. Grid cells should do the same, so nothing the user types is silently lost or overflows the stored column.

The grid's delegate today only adjusts painting. It sets the font to bold when the style asks for it. It leaves editor creation to QStyledItemDelegate, which hands back a plain QLineEdit with no length limit, so a grid cell takes whatever is typed. I can override createEditor, let the base class build the editor, then look up the field for the cell's column through the model's FieldOf. If the editor is a QLineEdit and the field is text with a positive Size, I set setMaxLength to that size. Doing it when the editor is created covers every text column without a special case per column.

The guards matter. The field may be null for a column with no binding. Numeric fields must keep their own handling, so they stay unlimited. A size of zero means no limit, and editors that are not line edits pass through unchanged. The test types a long run of characters into both a bound edit and a grid cell on the same column and checks that each stops at the column's width and stores exactly that.